When the screen is too small for the chosen UI scale, or when unfolding a section grows the window, the editor shrinks. That smaller size then overwrites the user's saved scale, so the chosen scale never returns. The choice should be remembered and restored once it fits again.

Today `fitToScreen` steps the scale down when the window outgrows the screen, and `applyFoldState` sets a new height at the current width before calling it. Every `setSize` lands in `resized`, which writes the width-derived percentage into `uiScalePercent`. Any size forced by the screen or by a fold change therefore replaces what the user picked. Folding the curve back, or moving to a larger screen, leaves the window at the reduced scale.

I'll stop `resized` from storing the scale while a forced size is applied. I'll guard it with a flag set through `ScopedValueSetter`, rather than restoring the value afterwards, because nested calls stay correct that way. `applyScaleSize` raises the flag when clamping cut the request below the wanted value, which is limited to 75–200. `applyFoldState` and `parentHierarchyChanged` now re-apply the stored scale through `applyScaleSize`, so `fitToScreen` goes away. User drags still update the scale. A test should check that a clamped size leaves `uiScalePercent` unchanged and that folding restores the larger size.